The main window reflows itself in two places: when the sheet's minimum width changes, and when the side pane's dock is shown, hidden or moved. Each place carries its own copy of the same deferred step. That step waits for the current event to finish, skips if a fit is running or the window is hidden, rearranges the sheet for the screen, and grows the window to fit without shrinking it. The two copies can drift apart. I want this step in one place, with no change in behaviour.

Today `keepSheetWhole` schedules a zero-delay `QTimer::singleShot` when the sheet's minimum width differs from `m_arrangedWidth`. The `rearrange` lambda in `addPaneAndStatus` schedules the same kind of call. Both deferred calls return early on `m_fitting` or when the window is no longer visible. Otherwise they call `arrangeForScreen` and then `sizeWindowToSheet(size())`, so the window never gets smaller than it is. The only difference is the `movePane` argument: `keepSheetWhole` always passes false, and the dock handlers pass the value they were given.

I'll move the deferred body into a private member that takes `movePane`, and declare it in the class next to `arrangeForScreen`. Both callers will use it. The two sets of guards are separate things and stay separate. The checks made before scheduling belong to each caller. `rearrange` still refuses when the window is hidden, a fit is running, `m_placingPane` is set, or the window is maximized or fullscreen. I'll write that as a single positive condition around the call rather than an early return, with the same meaning. The re-check inside the deferred call stays in the shared member. It matters because the window can be hidden, or a fit can start, between scheduling and running. I could have turned the lambda into a member that also holds the dock-specific guards, but then `keepSheetWhole` would pick up the pane and maximize checks, which it does not have now.

A test should confirm that nothing changes. A width change in `keepSheetWhole` should still cause exactly one rearrangement with `movePane` false. Showing the dock should rearrange with the pane moved, and hiding or relocating it should rearrange without moving it. Nothing should happen while maximized, while hidden, or while a pane is being placed. The window should never shrink.